When saving a database fails, the open database still gets renamed to the new file name. The error box is shown, but the caption and the database object now name a file that was never written. A failed save should leave the database's title and name as they were.

Right now SaveDatabase sets gDbTitle to the new name and calls O_Rename on DB_DataBase() before it calls DB_SaveDataBase. When that call returns 0, the code shows the error and sets Cancelled. The title and object name keep the new value, so the caption names a file that does not hold this database. The existing test also asserts that gDbPath ends up as the attempted path. From the expected values, "" and "Untitled", that assignment must be skipped on the failure path. I'd still check the code that runs after the shown block before relying on this. Moving the rename after a successful save would be neater, but DB_SaveDataBase probably writes the object's name into the file, so the rename has to come first. Instead I capture the old title and the old object name beforehand. On failure I restore both, clear the busy pointer, and return early so nothing later records the path.

The test for a failed save of an unsaved database should now expect gDbPath to be empty. It should expect gDbTitle and the object name returned by O_GetName to still be "Untitled". The dirty flag, the error text and the absent recent entry stay as they are.